Several declarations and calls in the shoot code are still wrapped and aligned for a narrower line width than the project's formatting now expects. I want these files to match what the formatter produces, so formatting checks pass and later diffs contain only real changes.

Right now `поправка` is split across two lines, both in its definition and in its declaration in the header. The `записано(fmt::format(...), folder)` return near the end of the variant-choosing code is also broken over three lines. The trailing comments on the `Ответ` fields in the header are padded to a wider column than the formatter now uses. None of this changes behaviour. The code was probably wrapped under an older, narrower column limit, and the current formatter wants longer lines.

I will rerun the formatter rather than edit by hand, so the declaration and the definition of `поправка` end up on a single line each and stay identical. The format string, the "Рисую следующий"/"Все опоры выбраны" choice, and the order of arguments stay exactly as they are. Other files may need the same reflow. No test needs to change, because nothing behaves differently. A formatting check in CI is the thing that should pin this down.